Loading a form decodes every picture it carries as soon as the stream is read, including pictures on windows that may never be shown. For forms with many or large images, this makes loading slower and uses more memory than it should.

Well-formed BMP and PNG picture data should stay as raw bytes until the pixels are actually needed. Asking for the size, the monochrome flag, emptiness or the transparent colour should not force a decode. A bitmap must behave exactly the same whichever way it got its pixels, and malformed data must still be refused when it is loaded.

Today `TBitmap` has a single store, `FImage`. `Empty()` is simply `FImage.isNull()`, `Image()` hands back `FImage` directly, and `LoadFromStream` decodes the bytes into it straight away. Width, height, the device pixel ratio, `TransparentColor`, drawing and saving all read `FImage`. So every picture in a stream is decoded at load time, whether or not anyone ever looks at it. That up-front cost is what I want to remove.

My plan is to keep the bytes in an encoded-image holder next to `FImage` and route every pixel access through one accessor, `Pixels()`. While the holder is pending, `Pixels()` decodes it, converts the result to the bitmap's form and normalises it. I considered teaching each reader to cope with both states. I rejected that because it spreads the lazy logic everywhere and makes a forgotten path easy.

Several of those readers are const, so `FImage` and the holder become mutable. That is acceptable because decoding changes nothing a caller can observe. `Normalise` becomes const and calls `Pixels()`, and `Pixels()` calls `Normalise`. For that loop to terminate, `Decode()` must leave the holder no longer pending, so I need to confirm it does. The RGB32 conversion with white behind see-through pixels moves out of `SetImage` into a static `AsPixels`, so the lazy path produces exactly what an eager load would. The canvas's `OwnImage` also goes through `Pixels()`, so drawing on a loaded bitmap decodes it first.

The cheap questions must not trigger a decode. Width and height come from the holder's size, and `Empty()` becomes "null image and nothing pending". Monochrome is taken from the holder when the bytes are kept. `DevicePixelRatio` answers 1 while pending; it moves out of line for that. `TransparentColor` only needs the bottom-left pixel, so while pending it reads just that pixel from the holder. A hidden window's picture therefore stays as bytes even when its transparent colour is asked for.

Only data that checks out structurally is kept, which means BMP, and PNG with sound chunk CRCs and pixel data present. Anything else is decoded where it is loaded, so JPEG still loads eagerly and bad data still throws `EInvalidGraphic` at load. One case slips through: a PNG whose chunks are valid but whose body does not inflate. That can only be discovered at first use, when the bitmap turns empty and draws nothing.

Every path that replaces the pixels must clear the holder, or stale bytes would win over new pixels. That covers `Assign` from nil or from another graphic, `SetSize`, `SetDevicePixelRatio`, `SetImage`, and an empty `LoadFromStream`. `SetSize` must copy the old content through `Pixels()` and test `Empty()` rather than `FImage`. Assigning from another `TBitmap` copies the holder too, so an undecoded source stays undecoded. `SaveToStream` and `Draw` read through `Pixels()`. The header needs the new members and include, and the image list gets the same treatment for its strip, settling it before any edit.

The test should load each case, namely BMP, PNG, a one-bit PNG, a JPEG, and several broken inputs. It should check whether the holder keeps the bytes, and that broken data throws on load. For loadable data it should compare size, monochrome, emptiness, transparent colour and a sample pixel against a plain decode. Each check runs twice, once before the pixels are touched and once after. The CRC routine should be checked against its standard check value. The valid-chunks-but-bad-body case should show the bitmap going empty at first use.